The incoming-device server is only covered by one test file, which defines its own scaffolding: a rig that starts the server on a fake view and waits for it to listen, plus helpers that build device MAC addresses, set a simulated device's identity and make a device never answer the info request. We now need a second group of server tests for costly peers: devices that leave, silent and surplus connections, descriptor exhaustion and a failing listening socket. These need the same scaffolding. Copying it into that file would mean keeping two copies in step, so both files should use one shared version.

Right now this test file defines, inside its own anonymous namespace, a `server_rig` struct. Its constructor sets the bind address from `sim::address_candidate(key, 0)` and writes the port into the port edit text. `start()` calls `on_server_start` and then pumps the view until `VIEW_ID_SERVER_PORT_EDIT` shows as disabled, with a 2s limit. It also has `server()`, which builds a sockaddr, and `rows_become`, which pumps until the row count matches, 3s by default. Alongside the rig sit the free helpers `mac`, `set_info` and `never_identifies`. The new bounds tests use `server_rig`, `rig.s`, `rig.server()`, `rig.rows_become`, `rig.devices` and `set_info`. They also call things like `server_connection_counts` and `tcp_connect`, which must come from somewhere shared.

So I'm moving the rig and these helpers into a shared header, `tests/link/server_rig.h`, under a `servertest` namespace. This file then includes that header and adds `using namespace servertest;` so its existing tests compile without being edited. The other choice, a copy in each test file, would drift as soon as the rig changes. That is likely here, because the server now tracks identifying, kept and refused connections. The rig's member order has to stay as it is: `server_context s` goes last, so it is stopped and joined before the view and device list it points at are destroyed. The header should carry that comment with it.

Some pieces are only used here and should stay in this file: `INFO_REQUEST_FRAME`, `start_payload`, `data_payload` and `timeout_ms`. The new file defines its own `INFO_REQUEST_FRAME` in its anonymous namespace. Because the constant stays file-local in both places, there is no clash.

Everything the shared header declares has to be `inline` or a class. Otherwise two test translation units that both include it will hit ODR or duplicate-symbol errors at link time. I also need to check that the header includes what the rig uses: the fake search view, the simulated address and connect-in support, the net helpers and the test support. No test in this file should change behaviour. The existing suite passing unchanged, alongside the new bounds suite, is the check that the move is correct.